Every output pin and transform filter repeats its own block of code in DecideBufferSize to negotiate allocator properties: a null check, raising the buffer count, size and alignment, calling SetProperties, and verifying the result. The copies have already started to drift apart. The goal is one consistent negotiation that each pin uses. That way a fix made once reaches every pin.

V4l2CapturePin::DecideBufferSize currently checks for null pointers. It then raises cBuffers to at least kSampleBuffers, cbBuffer to the frame's biSizeImage and cbAlign to 1, calls SetProperties, and fails only if that call fails or the actual cbBuffer comes back short. The same sequence appears almost word for word in the MJPEG decompressor, the push streams, the switcher and the encoders. The only differences are the minimum buffer count, the byte size, and whether the size check is written with >= or <. None of these copies checks whether the allocator actually granted any buffers.

I'll move the sequence into a single RequestAtLeast(allocator, request, buffers, bytes) in the shared allocator source, and make every pin a one-line call to it. I considered a base-class hook instead, but these pins derive from different base classes, so a free function fits them all.

The helper also returns E_FAIL when actual.cBuffers is below 1. This is a small tightening that all callers get. In this pin, CurrentSelection and TypeOf now run before the null check. That looks harmless because they don't touch allocator or request, but it's worth confirming.

Tests should cover several cases: null arguments return E_POINTER, a short buffer or zero buffers returns E_FAIL, and a request larger than the minimum is never lowered.